The journal's head file is named from the database path made absolute on the local disk. When the database is a PostgreSQL URI, that gives a meaningless name that depends on the working directory, so different programs pointing at the same server disagree about which head file to use. The same database should always map to the same head file.

Today fichierTete hashes QFileInfo(cheminBase).absoluteFilePath(), keeps the first 16 hex characters of the SHA-256, and names the file journal-<hash>.tete inside the given folder. For an SQLite file that is right, because relative and absolute spellings of one file collapse to one name. A PostgreSQL URI is not a path, though. QFileInfo would glue it onto the current directory, so the hash changes with wherever the program is started, and the head file stops matching the database it tracks. Elsewhere the database layer now accepts PostgreSQL addresses and the tests open whatever base dossiers.baseDonnees() gives. That makes this mismatch real.

I can branch on estAdressePostgresql and hash the URI as written, only trimmed, so stray whitespace does not fork the name. File paths keep their absolute form, so existing head files for SQLite bases keep their names. I won't normalise the URI any further, such as reordering its parameters or changing the case of the host: a URI means the same thing wherever the program runs, and trimming is enough. A test should check two things. The same URI must give the same file from different working directories. An SQLite path must still give the name its absolute path gives.